The command-line runner cannot be built or used on Windows. It relies on POSIX-only facilities to catch signals, to notice that nobody reads standard output any more, and to tell whether the CSV target is really standard output. Workshop users on Windows need the CLI to run there and to end a run cleanly, with the actuator off and files written, when they press Ctrl+C or Ctrl+Break, close the console window, log off or shut down. Naming the console (CON) as the CSV target should write to standard output, as it does for a pipe.

On POSIX, SignalPipe uses a self-pipe. The constructor makes a non-blocking, close-on-exec socketpair into g_fds. The C handler onSignal writes the signal number to g_signalFd, and a notifier on the other end emits signalled(signo) in the event loop. ok() reports whether that notifier exists. standardOutputReaderGone polls STDOUT_FILENO for POLLOUT and treats POLLERR or POLLHUP as a reader that has gone. In Runner::prepare, the CSV target is stat()ed and compared with standard output's stat, so /dev/stdout or another name for the same file counts as standard output, and another device or a FIFO is written as a stream. None of this compiles with a Windows toolchain, and even if it did, Windows has no real SIGHUP, SIGQUIT or socket-backed signal delivery.

On Windows the natural source of these events is the console control handler. I register onConsoleEvent with SetConsoleCtrlHandler in the SignalPipe constructor and translate the events: CTRL_C_EVENT becomes SIGINT, CTRL_BREAK_EVENT becomes SIGBREAK, and close, logoff and shutdown become SIGTERM. The runner already reacts to signal numbers from kCleanEndSignals, so keeping that vocabulary means nothing downstream has to change. The header's list becomes SIGINT, SIGBREAK and SIGTERM under _WIN32, and the constructor fills handled_ from it.

The handler runs on a thread the system creates, not the Qt thread. So instead of emitting directly, it posts a queued invokeMethod on the pipe object that calls a small deliver(signo), which emits signalled. That gives the same event-loop delivery the socketpair gave. ok() can simply return true here. If g_pipe is null, the handler returns FALSE so the default handling applies. Close, logoff and shutdown need more care, because the system ends the process once the handler returns. For SIGTERM I wait on a manual-reset event, g_ended, for up to 4500 ms so the run can switch the actuator off and write its files within the five seconds Windows allows. The destructor clears g_pipe and sets g_ended, which releases the waiting handler as soon as the run is over instead of making it wait out the full timeout.

Windows reports a closed pipe only when a write fails, so on Windows standardOutputReaderGone returns false. writeStandardOutput's failure path then carries that case. For the CSV target I skip the stat comparison and handle only the device a workshop script would plausibly name: "CON", compared case-insensitively, is rewritten to "-" so the existing standard-output path takes it. Anything else stays a file path.

Several other pieces have to follow. The header needs the Windows SignalPipe members and the new signal list. In main, the SIGPIPE ignore must be guarded by #ifdef SIGPIPE, and holdStandardStreams, which probes fds 0 to 2 with fcntl, should return false on Windows because the process always gets standard handles. The poll and socket headers move under #ifndef _WIN32, with windows.h included instead. The Runner's QSettings should point at the same registry key the window uses, so the last ECU type per port is shared between them.

A test should pin down that kCleanEndSignals on Windows is exactly SIGINT, SIGBREAK and SIGTERM, and that a queued delivery reaches signalled on the main thread. It should also check that "con" and "CON" as the CSV target produce output on standard output with no file created, and that standardOutputReaderGone returns false on Windows. The POSIX behaviour, the socketpair path and the stat comparison should stay exactly as they are.